The zoom-state settings file (ZSTAT.CFG) is written by two separate copies of the same code: one in the zoom commands and one in the drawing-start code. They can drift apart, and they already build the file's path differently. One shared writer should produce it the same way everywhere.

The zoom commands keep a private `WriteZoomState` in their anonymous namespace. Before zooming in, it opens `ObjectList.ProgramDirectory + "CFG\\ZSTAT.CFG"` and prints a leading 0, `ViewExtentX`, `ViewExtentY`, `ScrollOriginX`, `ScrollOriginY` and `PenScaleF` as a double. `WriteZoomFiles` in the drawing-start code writes the same record inline from its own `cfg` prefix. I will keep a single `WriteZoomState` beside `WriteZoomFiles`, have `WriteZoomFiles` call it, and delete the local copy here. That is better than keeping two copies in step by hand.

The shared version builds the path with "CFG/" rather than "CFG\\". Readers of ZSTAT.CFG still need a look to make sure they resolve the same file. Here I include `shell/drawing_start.h`, which must declare `WriteZoomState`, so the existing calls bind to the shared function. I drop `platform/file_io.h`, but first I should confirm that nothing else in this file still uses the pl:: file calls. A test should check that a zoom and a drawing start each leave ZSTAT.CFG with those six fields in that order and format.